The main window draws the details editor's pen-shaped highlighting cursor itself, so it pulls in bitmap and painting code that has nothing to do with its job. The cursor belongs with the other toolbar pictures. It should look and behave exactly as it does now.

Today TformMain.cpp holds a file-local makeHighlightCursor in its anonymous namespace. The function fills two 20 x 20 QBitmaps with color0 and paints the same pen strokes into both. The shape gets a 2-pixel line and the mask a 4-pixel one, which gives the cursor its outline. It builds a QCursor with the hotspot at (2, 17). That is the only reason the window includes QBitmap and QPainter. The picture code already lives in the format icons namespace, which draws pictures with QPainter on a small grid, so I am moving the function there as icons::highlightCursor.

I will keep the drawing byte-for-byte the same. It is bitmap-based and fixed at 20 x 20 rather than scaled like the pixmaps, so the cursor does not change. The header needs QCursor and a declaration next to lock. The icons source needs QBitmap. TformMain drops its two includes, includes FormatIcons.h, and assigns highlightCursor_ from the new call. Any other users of makeHighlightCursor still need a look, though it probably has none because it was file-local. A test could check that the returned cursor has the hotspot (2, 17) and a 20 x 20 bitmap.